When the program crashes or is killed partway through saving a file, the partial save stays behind in the folders it writes to. Those are the settings folder, the per-user store's folder and the session log folder. This debris builds up over time. At start-up the program should clear these leftovers so they never pile up or get mistaken for real files.

Saves elsewhere are moving to a SafeFile::Write helper, probably write-then-rename. A crash between the write and the rename leaves a temporary file that nothing ever cleans up. SafeFile offers RemoveStale(folder). I want one place that owns the list of folders, so I am adding a static ProgramSession::removeStaleSaves that takes a QStringList, calls RemoveStale on each folder and returns the total removed. It is static because it needs no session state and runs before the session is fully set up. The GUI main passes the settings folder, the RegFileStore default file's directory and SessionLogFolder(). The CLI's Run::StartUp passes only the first two.

For edge cases, duplicate folders in the list should be harmless, because a second pass simply finds nothing left. Empty or missing folders depend on how RemoveStale treats them, and that still needs a look. A test should put a stale save and a real file in a folder, then check that the return count is 1 and that the real file survives.